Files that Purgell moves to the trash stay there until someone empties it by hand. The only cleanup is emptying the whole trash, and that also throws away entries other programs made. Users who run trash jobs on a schedule want a command-line way to remove for good only the entries Purgell's own runs made some time ago, for example `purgell --purge-trash SPAN`. It should work alone or right after a normal run, and it should refuse to combine with options it cannot honour, so nobody thinks a preview or a saved job covered it.

The parser already handles a run, a save, --check and --undo [JOBFILE]. CheckUndoForm rejects every option that does not go with an undo, and CheckForm validates the masks-and-directories or job-file forms. None of these has a notion of purging. The trash records that undo reads are probably the right source for a purge as well, because they name exactly what Purgell's runs moved. The library side is getting a static TPurgell::PurgeTrash(OlderThan, handler), and Main is getting a PurgeTrash action. My part is the command line: parsing the option, choosing the form, and rejecting the combinations that make no sense.

The option takes a span, so I parse it with SpanValue("purge-trash", Value) into a new int64 field, Cmd.PurgeTrash, that stays -1 when the option is not given. Using a sentinel rather than a separate bool keeps "given" and "how long" in one place, and every check becomes `PurgeTrash >= 0`. Abbreviation needs care: long names resolve by prefix, and I want "--p" to keep meaning --preview. I set the same trailing field that --lenient carries, 2, and leave a comment saying why. I still need to check exactly how that field limits prefix matching, so that "--p" does not become ambiguous.

There are two forms. With no masks and no operands, the purge stands alone. In that case any run option (--trash, -r, --from/--to, filters, wait, lenient, quiet, null ends, line form, metrics) means the user probably meant a run and left out its operands. So I reject those with a message saying to give the job file or the masks and directories. Otherwise I set Action to TAction::PurgeTrash and return early, before mask checks that would have nothing to check. With masks or a job file, the action stays Run, and Main purges after RunJob. A run stopped by a signal skips the purge, and any failed removal turns a clean exit into ExitRefusals.

Some combinations are refused in every form. With -n the purge would have to be previewed too, and PurgeTrash has no way to list what a purge would remove. Silently skipping the purge would mislead, so -n is an error. With --save the purge is not stored in the job file, so that is an error as well. The message names whichever of -n or --save caused the refusal. CheckUndoForm gains `PurgeTrash >= 0` among its rejections, and the --check branch refuses it with its own message. Undo and purge both work on the same records, and mixing them in one call invites confusion about order.

Other places have to change too. TAction gets a PurgeTrash value. Main excludes it from linesWanted, since the purge only writes a summary through Message and needs no standard output. The help text gets a usage line, `purgell --purge-trash SPAN`, and an option entry that states the rule: entries Purgell's runs made SPAN or longer ago, alone or after a run, never another program's entries.

Tests should pin down that a purge removes only Purgell's recorded entries at least SPAN old and leaves another program's trash entry alone. The CLI test does this with faketime, making a trash run ten days in the past. On the parser side, tests should check each rejection: -n, --save, --check, --undo, and run options given without operands. They should also check that the alone form sets the PurgeTrash action, and that "--p" still means --preview.